Today an update always follows the route that version.xml names: the step's package, and if that cannot be had or leaves the version unchanged, the full package of the step. That can cost far more bytes than needed. The store may also publish a file list for the newest version, so the install could fetch only the files that differ from its own. I want the updater to take whichever route costs fewer bytes. When a step reaching the newest version fails, it should try the differing files before falling back to the full package, and give up only when neither works.

Right now CheckPasses hands each step to InstallPackage, which runs the package with DownloadCheckAndRun. It defers a package failure only when a full package is present. If the package cannot be had, it logs a warning and runs the full package. If the package ran but reported version equals localVersion rather than versionnum, it runs the full package once. Nothing ever considers fetching the newest version's files one by one, although Repair already knows how to bring an install to a version from its file list.

I plan to add the route in two places. In CheckPasses, before InstallPackage, I store the pass's keys in passKeys_ so later fetches of files.txt can be checked. Then, unless the pass is held to a rollout version (held_), I ask PerFileRouteIsCheaper. That compares the bytes of the per-file route against the named step plus any steps after it. It is false when there is no file list or when the named size cannot be told. If per-file is cheaper and PerFileRoute succeeds, the loop continues. On failure I check Cancelled and otherwise warn and fall through to the package. I skip this for held passes because the per-file route targets the newest version, which a held pass must not pass.

Inside InstallPackage, files_route is true only when versionnum equals latestVersion. Only then do the newest files actually match the step's target. deferPackageFailure_ now also covers that case, so a missing package no longer ends the pass when there is no full package. After a package failure I try PerFileRoute with a reason naming the failure state. If that does not succeed and no full package exists, I must stop with packageFailure_ myself via control.Stop. Before, the deferral never happened without a full package, so DownloadCheckAndRun ended the pass. For the "ran without effect" case, the per-file route comes before the full-package fallback. On success I set by_files and set reported to localVersion, and the full-package branch is skipped by !by_files. I still need to check that the rest of the function handles by_files with an empty ran[0] sensibly and uses localVersion as refreshed by the repair.

Tests should pin down several things. A step to the newest version whose package 404s, with no full package and a file list present, should complete by files. The same step with no file list should end in the package's failure state. A package that leaves the version unchanged should take the per-file route before the full package. A held pass should never take the per-file route up front. Cancellation after a per-file attempt should return without falling back. And the cost comparison should pick per-file only when its bytes are fewer.